The script driver can only act on the calculator dialogs it runs. It has no way to open a dialog template by its resource id just to look at the layout. It also has no way to pause so a person can watch or interact before the script continues. Scripted layout checks and demos need both. A bad id or a bad time should produce a clear error.

RunLine sends each command word to a handler, such as syscommand, dialog or controls. Any other word ends in Error("unknown command: ..."). I am adding two commands. "show" takes a template id. I parse it with ParseNumber, reject anything outside the int range, and check with res::FindDialogTemplate that the template exists. Then I build a bare ui::CDialog on that id and call DoModal. That displays only the template, with no calculator logic behind it. Using a plain CDialog avoids wiring up any calculator class. To support this, CDialog's base handlers, including OnPaint and OnQueryDragIcon, need to return defaults. I also need to include ui/dialog.h here. A bad or missing id reports "no dialog: " followed by the argument. Because the dialog is modal, the script blocks until it is closed.

"wait" takes milliseconds, accepts 0 through 600000, and reports "bad time: " otherwise. It hands off to top.UserWait, so the current window keeps pumping its messages instead of the thread sleeping. Both handlers also need declarations in the header. Tests should pin down the two error texts for non-numeric, negative, out-of-range and unknown-id arguments, and should check that the bounds 0 and 600000 are accepted.